The package runs should no longer inherit the tool's environment, which on a CI host can hold tokens and cloud keys. Maintainer scripts should get only a fixed, named set. The fetch run, which has the host's network, still needs the proxy settings apt reads so downloads keep working behind a proxy. It should also hold only the capabilities apt needs.

A `PackageRun` today carries a name, a script line and the bubblewrap options. Its environment comes from one place: `sandboxCommand` hands the list from `scriptEnvironment()` to bwrap, and the fetch run and the install run get the same list. Once that list is cut down to a fixed set, apt in the fetch run loses `http_proxy` and related variables, so downloads behind a proxy would break. The install run has no host network and should not see them. So I want each run to carry its own extras, appended after the shared environment. The run's constructor knows which run it is, which is better than testing the name inside `runInSandbox`. The new field defaults to empty, so the install run and any other aggregate construction need no change.

`fetchRun` fills the field from the proxy helper. That helper returns only the variables that are set, in lower and upper case. The fetch run's options also need checking: it should keep only the capabilities apt uses to hand its downloads to its own user, and the comment should say so. Tests should check three things. With proxy variables set, the fetch run's extras hold exactly those variables. With none set, the extras are empty. The install run never gets them, and the sandbox command's environment is the shared list followed by the run's extras.